When a writer that saves into a folder is killed partway through, it can leave behind a private directory of temporaries whose name starts with ".zvsave-" and carries the writer's process id. The stale-save cleanup removes the leftover temporary files and Qt's lock files today, but it leaves that directory and the files inside it, so it piles up in the user's folder. The cleanup should also remove such a directory, contents included, when its writer has ended. Any other directory, including one whose name merely resembles the pattern, must stay.

The existing test, OnlyLeftoversOfEndedWritersAreRemoved, builds a folder of candidate names. Some belong to an ended process, some to this process, some to another user, some are symlinks, and some are look-alikes with extensions. It ages them with utimensat and runs zv::RemoveStaleSaveTemporaries, then checks that only the leftovers of ended writers are gone. All of these cases are files or links. A killed writer can also leave a directory named like ".zvsave-<pid>-0000abcd-9", holding a copy.ini and the copy.ini.lock Qt makes next to it, and that directory is not covered. I expect the removal itself needs a recursive delete in RemoveStaleSaveTemporaries, applied only to entries that are real directories and not links. That part still needs a look.

For the test I make two aged directories, each containing copy.ini and copy.ini.lock. One has the exact leftover name. The other ends its name in "-10.lock" instead of "-9", because a name that only resembles the pattern must not match. The directory is aged after its files are written, since writing them updates its mtime.

The test then checks two things: the leftover directory is gone with its contents, and the look-alike directory is still there. I also update the header comment, which lists what the cleanup removes, to include the private folder of temporaries.